The live status label keeps a full pixmap copy of whatever lies behind it, at device resolution, so that the parent does not have to be repainted under each new text. Most of the time that backdrop is just one plain fill colour, and holding a whole picture of it wastes memory. Each repaint also copies that picture back. When the background is a single solid colour, the label should keep only that colour. The pixels drawn on screen must stay exactly the same.

Today `m_background` holds a pixmap of `size() * ratio`. It is filled by rendering the parent's window background into it, is dropped on resize, move, style, screen, palette and parent changes, and is drawn under the glyphs at each paint. The check for whether it is still valid compares the pixmap's device pixel ratio and its device-independent size. The usual backdrop is a window's or panel's plain fill, so the pixmap is nearly always one colour repeated. I want to keep a `QColor` with its size and ratio in that case, and the pixmap only otherwise.

To stay correct, I scan the grabbed image. I only treat it as uniform when the depth is 32, the first pixel is fully opaque, and every pixel equals it. I also only do this at whole device pixel ratios. At fractional ratios, a `fillRect` of the logical rect might not cover exactly the same device pixels the pixmap did, so those keep the picture. Since the validity check and the drawing now come in two flavours, I put both, along with forgetting and keeping, behind small helpers. Every place that now clears `m_background` then calls the forget helper, so neither form can go stale. A test should cover three things: a plain parent yields a colour and paints identical pixels; a gradient or frame keeps the pixmap; and a resize or a ratio change forces a fresh grab.